Several source files no longer match the project's formatter output. Some lines run past the column limit, and some continuation lines are aligned by hand and sit one column off. As a result, running the formatter over the tree rewrites files nobody meant to touch, which adds noise to unrelated changes and makes real edits harder to review. The wanted outcome is that every affected file reads exactly as the formatter would produce it. Nothing about how the program or its tests behave should change.

In the working-parameters file, three spots do not match the formatter. The constructor's call that fills workModeList with MakeList is one long line past the limit. The range-for in WorkingParameters::Enable spells out its six static_cast<QWidget*> entries in hand-aligned rows. In Read, the continuation rows of the std::array of id/combo-box pairs start one column to the right of where the opening brace puts them. All three compile the same either way; they simply differ from what the formatter emits. The cause is probably edits made without running the formatter afterwards, so the drift builds up until a formatting pass touches everything.

I could fix these by hand, but that risks a different drift next time. So I let the formatter decide the layout and accept its output as-is, even where it is less tidy. The clearest case is the tab-order table in another file, which loses its grid and becomes one id per line. I could wrap it in format-off comments to keep the grid, but that creates an exception people have to remember. A plain list is easy enough to read. The same pass reflows the long lines elsewhere: the report-code choice in the simulator's main, the SetJoinedReport declaration, the port text and the event check in the search code, the ExtendedParameters::Enable loop, and the expected id vector in the tab-order test.

The only real edge case is making sure this stays purely cosmetic. The pairs array must keep its four entries in the same order. The Enable loop must still cover the same six widgets. The expected tab-order vector must keep its twenty numbers in the same sequence; only the row break moves. The build and the existing tests, including TabVisitsTheControlsInTheWindowsOrder, should pass unchanged. A formatter dry run over the tree should then report nothing left to rewrite.